PCX files can only be loaded straight into a DirectDraw surface. The surface loader has its own private code for reading the PCX header, undoing the run-length coding and merging the colour planes. The general image kit (CKitImage) cannot decode PCX at all. It should decode PCX through its normal decode entry point. Both it and the surface loader should follow one set of PCX rules: which files are accepted, how odd widths are padded, and how the planes are laid out. Otherwise the two loaders could disagree about the same file.

LoadPcx in the surface code does the whole PCX job itself. It refuses data shorter than the 128-byte header. It takes the width from the little-endian 16-bit fields at offsets 8 and 4, and the height from offsets 10 and 6. It reads the plane count at offset 65 and accepts only 1 or 3 planes, a positive size, and a size that KitSizeAllowed permits. For an 8-bit file drawn into a non-8-bit target, it takes the 768-byte palette from the end of the file. It decodes the runs as lines rounded up to an even width, keeps only nWidth values of each line, and checks the budget with RleCanHold before it allocates anything. For 24-bit sources it merges the R, G and B planes of each row into triples, swapping red and blue when the surface itself is 24 bits deep.

I am teaching CKitImage to decode PCX as well. Copying all of that into the kit would leave two readers of the same format that can drift apart. I want the header check, the plane decoding and the row merge in one shared ImageKit header, with both loaders calling it. The run-length routines currently sit in the PID header, but they are not specific to PID. They probably belong in a kit-level RLE header that both the PID code and the PCX helper include.

I could make the surface go through CKitImage entirely: decode into a kit image, then fill the surface. That would cost a full extra copy of every image. It would also take away the surface's direct access to the raw planes and the file's palette bytes, which the 8-bit palette mapping and the 24-to-8 path use. Sharing the pieces at the level of header, planes and row keeps the surface loader's own flow intact.

Some details have to carry over exactly. The header reader must keep the same refusals: planes other than 1 or 3, non-positive sides, and sizes KitSizeAllowed rejects. The palette cut stays in the surface code, because it depends on the target depth. That means the plane decoder takes the end of the coded data as a separate argument (dwDataEnd) and does not assume the end of the file. The even-line padding and the RleCanHold check before allocation belong inside the decoder. The decoder has to return memory from malloc, because the local Buffer frees what it holds. The merge helper needs the byte-order flag, so the 24-bit surface case still gets blue first.

The header fields become DWORD, so I convert them back to int for the existing comparisons with GetWidth and GetHeight. The header reader has already limited them through KitSizeAllowed, so those conversions are probably fine, but I should confirm that limit stays below INT_MAX. The file also needs to include the new kit header, and any other callers of the RLE routines need a look after the move.

Tests should confirm that the surface loader gives the same pixels as before for 8-bit and 24-bit files, including an odd width where the pad byte must be dropped. A 24-bit file loaded into a 24-bit surface must come out blue first, and into other depths red first. Truncated data, a short palette, and bad plane counts must still be refused. Decoding the same file through CKitImage should agree with the surface on size and pixel values.